Code that runs on host threads holds JUCE's message thread in three different ways: the AAX window object's Initialize, SetViewContainer and SetControlHighlightInfo; the Linux/BSD redefinition of JUCE_AUTORELEASEPOOL used during window teardown; and the guard that keeps the message thread out of timer callbacks while an object is built or destroyed. They should all hold it the same way, so that behaviour cannot drift between these entry points.

Right now the window object's host calls and the Linux/BSD autorelease-pool replacement each construct a juce::MessageManagerLock. MessageThreadExclusion does its own bookkeeping with a juce::MessageManager::Lock plus a bool: it calls enter() and exit() by hand. It skips taking the lock when it is already held, when there is no MessageManager, when the caller is the message thread, or when the thread already has the manager locked. Whatever rules one place follows are easy to get wrong in the others. I want one RAII type, MessageThreadLock, in its own header, and I want all three places to use it.

MessageThreadExclusion then keeps a std::optional of it. acquire emplaces it under the same early-return conditions, and release resets it, so the bool goes away. Because release is noexcept, the new type's destructor must not throw. The macro refers to ::MessageThreadLock, so the type has to live in the global namespace. The window class inside namespace kick can still find it unqualified. A test should build and tear down a window from a non-message thread while timers run, on Linux as well. It should also check nested acquisition on a thread that already holds the lock.